The frame window code includes the full application class header and reaches into the application's concrete internals: its document template, its main-window pointer, its save-all check. That ties the frame window layer to one specific application class. The frame should work with whatever application object is running, through the base thread interface only. Frame title updates, close checks, file drops and the message box parent must keep behaving exactly as they do today.

Right now the frame window calls AfxGetApp and gets a CWinApp. OnUpdateFrameTitle pulls the doc template from it, checks that the template's frame is this window, and asks it to update the title. CanCloseFrame reads m_pMainWnd directly, and both it and OnDropFiles call SaveAllModified. The Qt-side destructor clears m_pMainWnd itself, and AfxMessageBox reads it too. Every one of these needs WinApp.h, which is the dependency I want to cut. There is already a CWinThread base in FrameWndBase.h with GetMainWnd, and AfxGetMainWnd does a dynamic_cast from AfxGetAppCmdTarget. So I am pulling that cast out into AfxGetThread and going through CWinThread. I am making UpdateFrameTitle(frame) and OnFrameDestroyed(frame) virtual, and overriding SaveAllModified and OpenDocumentFile in CWinApp. That way the template check and the main-window reset stay inside CWinApp rather than the frame knowing about templates. I am not just forward-declaring CWinApp, because the frame would still be coupled to its members.

The null cases need care. No app means the title is not updated, close is allowed, and a drop is ignored. The title update should still happen only when the window is visible. The message box now goes through AfxGetMainWnd with a dynamic_cast to CWnd, so a main window that isn't a CWnd gives no parent. Tests should pin down several things. The title should update only for the template's own frame. Destroying the main frame should null the main window, while destroying any other frame should leave it alone. CanCloseFrame should consult SaveAllModified only for the main window.